Converting a large TSV statement to OFX is slower than it should be. Each operation builds several short-lived strings: a fresh FITID string, a fresh record and fresh cleaned fields, which are then copied into the output. Conversion should write straight into the output text, with the same bytes as before.

The header offers makeFitid and FitidSequence::next, and each returns a new std::string. The converter then copies that string into the transaction record, which is itself a temporary that gets appended to list.records. So every operation builds a separate string just for its identifier. I'm adding append forms that write the hex digits, the '-' and the decimal rank at the end of a caller's string. I keep makeFitid and next as thin wrappers over them so existing callers and tests keep working. The rank now goes through a small digit buffer instead of std::to_string, so rank zero must still print "0".

The same idea applies to the other helpers. Record building appends in place, field cleaning reuses buffers, and the line count no longer splits the file. Tests should pin down that the FITID text is the same as before: sixteen uppercase hex digits, '-', then the rank. They should also check that repeated operations still get increasing ranks, and that appending keeps the existing content of the string.